When an app runs in a window, the desktop shows a generic icon and the program's name in the title bar and task switcher, even if the app's bundle declares an icon file and a name. The window should show the bundle's icon and name, so apps look like themselves.

Today SdlWindow can open a window, present frames and report its zoom and refresh interval, but nothing hands it an icon. SDL has SDL_SetWindowIcon, which takes a surface. The icon's pixels come as a CGImage whose pixels are premultiplied, but SDL expects straight alpha. So I build an ARGB8888 surface, walk it row by row using surface->pitch (rows can be padded), and divide each color channel back out by alpha, rounding by adding a/2. Fully transparent pixels would divide by zero, so those come out as zero. If the surface can't be created I just return: a missing icon shouldn't stop the app. SDL copies the icon, so I free the surface right after setting it.

The caller loads the bundle's icon file through UIImage::imageNamed and passes its CGImage in. It skips this when no icon file is named, and the title falls back to the program name when the bundle gives no name. A test should check the un-premultiply: a half-alpha premultiplied pixel comes back at full channel value, and alpha 0 stays black.